A downloaded copy of a page does not look like the live page. Only the bytes are kept, so when the copy is opened later, its relative style sheets, fonts and images do not resolve against the page's real address. Its script cannot see the query and fragment the page was reached with. A charset named only in the server's Content-Type header is lost. The download should also record where the page finally landed, after redirects and with query and fragment, and what type it was served as. That lets the copy render as the live page would, while still failing to read local files.

Today `DownloadPageToFile` writes the response body to `pageFile`, and the copy is then handled as a plain file of the output folder. Callers ignore whatever it returns; the downloaded-copy fixture just calls it and checks that the file exists. A file has no base address and no header, so anything relative resolves against the output folder. `location.search` and `location.hash` are empty, and a charset given only by the server (for example koi8-r) has nothing to tell the renderer about it. To fix this, the download has to hand back a small result holding the final address and the raw content type. The browser side can then load the saved bytes as the page at that address, with that type, instead of as a local file.

The address needs care. After redirects it is the landing URL, including the query the redirect gives, and that query replaces the one asked for. If the redirect target has no fragment, the fragment asked for carries over. If the target names its own fragment, that one wins. A direct request keeps its percent-encoded query and fragment unchanged. I don't want to pass the raw header through as the MIME type, because it is server text. I normalise it instead. The type and subtype are lowercased. Only a plain `charset` parameter is kept, unquoted and with its case preserved, and other parameters such as `boundary` are dropped. Anything malformed becomes `text/html`: an empty header, a value with no slash, a comma, or an empty or junk charset.

Tests should pin each of those header cases as a table, and cover the three address cases against one redirecting server that sends a koi8-r header. The existing browser test should load the same download both ways, as a copy and as a plain file, and still show that remote scripts run while XHR, fetch and local files stay blocked. A new test should check that a style sheet, font and image behind a redirect load and that the query and fragment reach the page's script.